A diary book can only be made as a PDF or sent to a printer. People also want a copy they can open in any web browser, with no copy of the program: a folder holding a contents page, one page per year, the cover, and the entries' own pictures, with every link working. Choosing a folder name that already holds files must be refused with a clear message and must not touch those files. A missing parent folder should be reported too. A cancelled or failed export must leave nothing behind, not even hidden leftovers.

Today BookExport::writePdf takes a PagedBook::Content (the store, the selection, the cover and the leader string) and hands it to PagedBook. PagedBook walks the selection twice, in layOut and in paint. Each walk checks progress.isCancelled, loads the entry and collects any error through an optional, all written out by hand. A second book form would need the same content and the same cancellable walk. So I am lifting Content out into a shared BookContent, and the walk into a forEachEntry helper that hands each loaded EntryRecord to a callback. PagedBook then shrinks to using those, and the HTML writer can reuse them instead of copying the loop again.

The new form goes through BookExport::writeFiles. It chooses HtmlBook::write or writePdf from the request's form, so the dialog only passes the request along. On the launcher side the user picks the web form, is asked for a folder under the prompt title 将日记导出到文件夹, and gets 导出成功 at the end. A launcher test should check that the index lists only the chosen category.

I am making a folder of plain files and not one self-contained HTML page with embedded data. The pictures are meant to be the entries' own bytes, copied out as numbered files under pictures/ with their own extensions. Year pages keep each page a sensible size. The cover goes out as cover.png beside index.html, and the contents links point at year pages with anchors such as 2007.html#entry-4.

The target rules differ from PDF. For a PDF, naming a folder is an error, and so is a missing parent. For HTML the target is itself a folder. A missing parent still gives 文件夹不存在。. An existing empty folder is fine to fill. An existing folder with anything in it is refused with “user”已经存在，请换一个名字。, and nothing inside it may change. The plan is to build the book somewhere out of sight and only put it in place once it is whole. That means a cancel partway through, or any failure, leaves an empty target still empty and no stray hidden folder beside it. An empty target also stays usable for a second try.

In this test file I add a writeHtml helper next to writeBook that writes the whole selection. I extend the unwritable-target test with an html column. The setup puts a file inside user first, the listing includes hidden entries, and the test checks that the file still reads 留着.

htmlFolderReadsWithoutTheProgram pins down the exact file list: three year pages, cover.png and index.html, plus 0001.jpg and 0002.gif under pictures. The first picture must load at BookFixture::pictureSize. It also runs a python3 check_html.py script over the folder, which must print nothing and exit 0, so that every page parses, every tag closes and every link and picture resolves. From there the test looks at content. The index must declare utf-8, carry the book's title and have a link per 2007 entry using the leader. The 2007 page must have each entry's h2 and date line, the styled text, and the gif reference. It must not contain 一月一日的山, which probably belongs to an entry on another year's page. cancelledHtmlLeavesNoFolder cancels once progress reaches 6. It checks that only user and the empty 书 remain, then checks that a fresh write into 书 succeeds.